The site audit's catalogue of issue types shows its titles, explanations and severity names only in English, even when the application runs in German. Each type in the catalogue should have German wording for its title and explanation. Severity labels should switch with the loaded language, and every type should keep a distinct key that resolves back to it. Without this, German users get a half-translated audit report.

The audit tests already cover running, comparing, exporting and cancelling a site audit. Nothing yet checks the catalogue itself in a second language. Each issue type carries a Key, a Title and an Explanation as raw English literals. The report probably prints those directly, so switching to German leaves the audit text in English. I want the displayed title, explanation and severity label to go through the global resource strings. Then loading German or English texts changes what AuditTitle, AuditExplanation and AuditSeverityText return, while the literals on each type stay as the English source and the key.

I'll route these lookups through the existing localisation layer rather than keep a separate table inside the audit code, so one language switch covers everything. Keys must stay lower-case and language-neutral, because saved audits and comparisons probably depend on them. AuditSeverityFromKey should therefore match "notice" but reject "Error". The German resource file needs an entry for every type, and the audit code needs a look to find where Title and Explanation are still read directly.

The test should load German texts and walk AuditIssueTypes(). For each type it checks that AuditIssueType(key) returns that exact entry and that the title and explanation differ from the English literals, which catches any missing translation. It also checks that the keys form a set as large as the catalogue, so no two types share a key. The German severity label for Warning should read "Warnung". After loading English again it should read "Warning", which also restores English for later tests.